In IEC mode, each exchange with the device waits the full answer timeout, even when a complete FT 1.2 frame has already arrived. When fast exchange is enabled, an answer should count as finished as soon as it forms one whole FT 1.2 frame, so polling is quicker.

Today EnterIecMode builds the TIecWorkflows object for the chosen address, disables the IEC controls and calls cbAddrClick, but it never tells FPort when an answer is complete. The port probably falls back to its default rule of waiting out the timeout or an inter-character gap, so every request pays that wait even after a full frame is in the buffer. The port already has a SetAnswerComplete hook, and FSeams.fastExchange is the switch for this behaviour. So I install an FT 1.2 completeness predicate, Ft12AnswerComplete, and only when that flag is set. Without the flag the port keeps its current behaviour.

The predicate has to handle a single-character acknowledgement, fixed-length frames and variable-length frames whose length is in the header. It must treat a partial or split frame as not complete. The split case is why the existing SplitAnswers test matters. LeaveIecMode probably needs a look so the predicate does not stay on the port after leaving IEC mode. A FastExchange test case passing "--fast" should pin down that exchanges still succeed with the early cutoff.